When converting to ADES PSV, two things go wrong. A value holding "|", opening with a double quote, or opening a row with "#" or "!" is written quoted, but PSV readers do not agree on quoting, so such rows get misread or split. And an optical observation's filter (`fltr`) is dropped, although PSV 2022 producers keep it in a column right after `band`. I want rows that no PSV reader can misread, with any value that cannot fit left empty and reported like other changed lines, and `fltr` kept next to `band` in PSV 2022 output.

Right now the PSV writer sends each value through a free `append_value`. That function writes the value as it is unless it holds "|", starts with a double quote, or, in a row's first column, starts with "#" or "!". In those cases it wraps the value in quotes and doubles the inner quotes. That only works for a reader that un-quotes the same way. Many readers simply split on every "|" and take a leading quote either as quoting or as part of the value. So the quoted form fixes nothing. A quoted value with a "|" inside still splits the row for most readers. Separately, `append_observation` walks only the ADES columns, so `observation.fltr` never reaches the output.

I'll drop the quoting and, for each value, ask one question: can a PSV row hold it? I'll turn the same three conditions into a `psv_cannot_hold` that returns a reason string, or null when the value fits. When it returns a reason, the field is left empty, so the column count stays right, and the value is recorded. I considered escaping or swapping the characters, but PSV has no escape that readers share, and a changed value is worse than a missing one that gets reported. Line breaks are a different case: they still go through `refuse_line_break` as before.

Reporting means the writer needs state. Row writing therefore moves into `PsvWriter` as `append_row` and a member `append_value`, with a `LeftOutValues` holding `SkippedLines`. That gives one entry per reason, keeps the first value as the example ("reason: field "value" of best_id"), and increases `count` for each later value. An existing entry is matched when its text starts with the reason followed directly by ':'. `add` gains a `line_number`, defaulting to 0 when unknown. `write_ades_psv` gains an optional `SkippedLines*` and copies `left_out()` into it. Its early return for the no-radar case has to become a plain if-block so the copy happens on both paths. It still calls `add` without a line number, so it reports 0. The buffer for formatted coordinates becomes the member `number_` instead of a string rebuilt for every row.

For `fltr`, `PsvLayout::add` sets a flag when any optical observation has a non-empty `fltr`. The writer turns the column on only if that flag is set and the version is not "2017". It shows the column only while the optical table is being written, so the radar table header and rows never get it. `append_column_names` takes a `with_fltr` flag and writes "|fltr" right after "band". `append_row` does the same in each row. The `fltr` value never opens a row, so only the "|" and leading-quote checks apply to it.

One edge case: an observation that has `fltr` but no `band` value still gets the column, because the `band` column itself is there whenever the layout says it is carried. Whether `band` is always a column whenever `fltr` is present probably needs a look. If it is not, the `fltr` column would silently disappear. Elsewhere, target limits should report `fltr` as left out for targets other than PSV 2022, so the user hears about it in both places. Callers that have line numbers should pass them in.

Tests should check these things. A value with "|" comes out as an empty field, with the other columns still aligned, and produces one report entry. Two such values give a single entry with its count raised. A leading quote is left out wherever it appears. A leading "#" or "!" is left out only in the first column. A 2022 optical table with `fltr` has "band|fltr" in its header and the value in its rows. Version 2017 gets no such column. A following radar table has none either. And `left_out` is filled on the path that has a radar table as well as the one without.